Long texts typed or pasted into the filter and search input boxes can get cut off, and our tests cannot catch it. The test toolkit only hands back canned answers and never opens a real dialog. Tests need to drive the real input boxes and still check what was asked.

Right now the fake toolkit's inputBox appends the prompt, title and default text to inputCalls. It then returns the next entry from inputAnswers, or an empty string, which acts like Cancel. It never builds a dialog and ignores the parent widget. So nothing covers how the real QInputDialog treats the text, including a length cap on its line edit. I can't swap the whole fake for the real QtToolkit in those tests. That would lose the recorded messages, the openUrl control and the endProgram counter that other checks depend on.

Instead I'll add an optional pointer to a real Toolkit, null by default. When it is set, inputBox still records the call but hands the parent, prompt, title and default text on to it. When it is not set, every existing test behaves as before. Note that when it is set, inputAnswers is not consulted. A test should open the filter with a default text longer than 32,767 characters and drive the real dialog. It should then check that the field holds the text whole, that accepting returns it unchanged, and that inputCalls still lists the call.